The editor reads the whole project again after every edit, and each glTF model is read from disk and parsed from scratch every time, textures decoded and all, even when none of its files changed. On projects with textured models this makes each edit slow. A model whose files are unchanged should come back the same as the first read produced it. Its images should still count against the pixel budget as they did then, and it should still drop an image when the budget runs short. A model whose files have changed must be read afresh.

Today `Model::loadFromFile` reads the file through `SideFiles::read`, keeps it in a `ByteBuffer`, and calls `parseByName`, which ends in `parseGltf`. Nothing is kept between reads, so every preview and check repeats the file reads and image decodes. The editor's stage builds a fresh `SideFiles(stage.projectDir)` for each check. I plan to give it a memo that lives with the session, and `SideFiles` will look up parsed values by kind and path. Each value records every side file read while it was made, so a change to a buffer or image file beside the .gltf also counts as a change.

The risky part is the pixel budget. Decoding takes bytes from the open `PixelBudget`, and `maxTextureSide` limits image size. A reused parse that skipped the budget would let the second read hold more pixels than the first. So I will store the bytes the images took and the max side in force at decode time. The memo entry is reused only if no image was left out, the max side still matches, and the stored bytes still fit in what is left. In that case I charge the budget with a new `takePixelBytes`. Otherwise the model is parsed again, which gives the same drop and log lines a first read would give. Names that are not glTF keep the old path. I split `parse` into `adopt` so that a stored `GltfParse` can be applied directly.

The test copies BoxTextured into a temp project and uses a memo with zero slack, then reads the model twice under separate budgets. It checks that the documents and the bytes are equal and that both budgets end at the same `bytes_left`, below the full budget. With a 1024-byte budget the image must come back empty and the log must hold two lines. Cutting the .bin file to half its size must give `parsed` false on the next read.